On the printed form sheet, text fields are sized by a rough guess of about six pixels per character, so a field filled to its maximum length often cuts off its text. Fields with no maximum get a fixed width that is too narrow for the longest entries in their list. Some sections also need to appear inside the frame of an earlier section instead of in their own box. When the layout shifts, frame outlines are left behind at their old positions. Every field should show its longest text in full, with frames drawn cleanly around grouped sections.

Today `anchoCampo` gives an edit field `maximo * 6 + 12`, clamped between 34 and 380 pixels. A field with no maximum gets 220, and money fields starting at "0,00" get 120. Nothing about the field's real font or frame enters the calculation. Six pixels per character undercounts wide glyphs in the 9-point Arial the sheet uses, and the style's frame and the line edit's internal margins are ignored. The field can therefore be narrower than the text the user may type, and the clamp at 380 cuts long fields regardless. The 220 default for list-filled fields is a guess that does not cover the longest entries.

I want the width to come from the control itself. `colocar` already receives the control, and for `Tipo::Edit` it is a line edit, so I can pass it down and measure. I will build a `QStyleOptionFrame` from the field and set its line width from `PM_DefaultFrameWidth` when it has a frame. I will add the text margins, the contents margins and the 2-pixel side margin QLineEdit keeps internally. Then I ask `sizeFromContents(CT_LineEdit, …)` for the final width. The text advance uses a run of 'M' characters, the widest common glyph, so any string of that length fits. Unbounded fields get room for 40 characters, and the old 380 cap goes away. Explicit `ancho` values, the `codVORIK_S_` fields at 260, money fields at 120 and combos at 220 stay as they are. The `static_cast<QLineEdit *>` relies on every Edit control being a QLineEdit, which I should confirm where controls are created. Wider fields need a wider page, so the sheet's `kAncho` in the header grows from 900 to 1080. That also widens `kAnchoContenido`.

The header fonts of the grids should match the printed font. So the file-local `letraImpresa` becomes the public static `HojaImpresa::letra`, and the grid setup can set its header font from it.

For grouping, `Seccion` gets a `dentroDe` id. Today the framed layout and the line layout are the same object (`lineas`). I will split them. Every section gets its own `lineas`. Only a top-level section gets a `marco` holding the band and its lines, is added to the sheet and goes into `m_orden`. A nested section appends its `lineas` to the host's `marco`, after the host's lines, and shares the host's band. Its tables go into its own `lineas`. The host must be declared earlier. Looking it up with `operator[]` on a missing id would insert an empty block with a null `marco`, so the catalogue order matters.

Painting moves into a public `marco(seccion)` that returns the frame rectangle, or an empty one when there is no `marco` or no band, or when the block is no taller than the band plus 2. `paintEvent` then draws only non-empty rectangles. Frames are painted by the sheet, not by child widgets. So when the layout rearranges lines, only the moved children repaint, and old outlines stay on screen. Overriding `event` to call `update()` after a `LayoutRequest` repaints the whole sheet and clears them.

Tests should pin down several things. An edit field with maximum N shows N 'M' characters without scrolling, and an unbounded field holds 40. A nested section's controls lie inside the rectangle `marco` returns for its host, while `marco` for the nested section itself is empty. A section without a title band gets no frame.